In the argument window, a user has no way to search a large diagram for a statement by its text, and no keyboard shortcuts for zooming the diagram. On lines with thousands of moves, scrolling by hand to find a claim is impractical. The window should offer a find box, reachable from the diagram's context menu, that jumps to each next match. It should also offer zoom keys. Going to the next match should stay fast.

TArgIntForm::ConnectUi builds the window's helpers around the diagram paint box and its scroll box. It creates TBoxActions, creates the map window, and connects TDiagramMenu's ShowMapRequested to TMapWindow::ShowAndRaise. Nothing there lets the user search statements or zoom from the keyboard. The diagram menu is getting a "Find statement..." entry that emits FindStatementRequested, so the form has to own something that answers it.

I'll follow the pattern the map already uses: the form creates a TFindBox, parented to itself, and connects the menu signal to its Open slot. The find box needs the paint box and the scroll box to frame and scroll to a match. It also takes the line-of-argumentation rich edit, because that view shows the text rather than the diagram, and a search should work whichever view is showing. Zoom becomes a separate TDiagramZoomKeys object on the paint box and scroll box, so neither concern sits in the form itself. A benchmark should send Return in the find box's FindEdit in each of the three views. It should time how long the next match takes to be found and repainted, against the 16 ms budget, and report Finder().Count() as the matches.